The SDL2 kit needs a trace that records every kit call, so that a run can be recorded and replayed or compared. The call that reads the keyboard is not traced yet, so a recording misses the key state the game saw on each read.

KitReadKeyboard today does its work inline. It returns -1 for a null buffer, fills the caller's 256-byte array, clears pressedSinceRead and returns 0. The state the game actually sees only exists after that fill. So unlike most kit calls, which trace their arguments on entry, this one has to trace after the read. The same holds for KitReadPointer, which traces the KitPointer it filled in. I move the body into an anonymous-namespace ReadKeys and make KitReadKeyboard a thin wrapper around it. The wrapper calls ReadKeys, then writes KitTraceReadKeyboard(keys) when KitSdlTracing is on, and returns the original result. This is the same wrapper shape used for LoadImage and DrawTextLine, so every exit path goes through one trace point.

The null case needs care. Tracing must skip a null buffer, because KitTraceReadKeyboard would read through it, so that call simply leaves no line. A test should enable tracing and check two things. After a key press, the traced line must match the returned array. A read that comes after the press must show pressedSinceRead already cleared. When tracing is off, behaviour must not change.